The tool reads InterBase databases newer than ODS 11 badly. Pointer page slot flags are decoded either as one byte per slot or as two bits per slot. Newer InterBase files keep some other width, so their slot flags come out wrong. The header comments on the B-tree node layouts also say nothing about how InterBase 15 and InterBase 16+ lay out their index nodes. Slot flags should decode correctly for every version's width. The node layouts of those versions should be written down next to the others, so the readers built on them can be checked against it.

Today the pointer page decoder carries a single boolean, SlotFlagsAreBytes, taken from the version. PointerSlotFlagsSpan uses it to place a slot's flag byte at slot or slot / 4 past the vector's room. DecodePointerPage uses it to either take the stored byte whole or shift it by 2 * (i % 4) and mask with 3. SlotFlagsText uses it to decide whether five names or two are known. That boolean can only say "8 bits" or "2 bits". The newer InterBase files need a width the version supplies, so a boolean cannot express it.

I'll replace the flag with an integer width, SlotFlagBits, defaulting to 2, and have TOdsVersion answer PointerSlotFlagBits. The span then becomes slot / (8 / bits), with std::max(1, bits) guarding a zero. Decoding shifts by bits * (i % perByte) and masks with (1 << bits) - 1. That covers the old two cases exactly: 8 bits gives slot and the whole byte, 2 bits gives slot / 4 and the old shift. I could have added a second boolean or a per-version branch, but a width generalises without special cases. SlotFlagsText keeps five names only for 8 bits and two otherwise. The InterBase bit 2 stays unnamed and prints as unknown. The checker that copied SlotFlagsAreBytes into FlagBytes must now compare SlotFlagBits == 8. Any other callers of the two changed signatures need the same care.

Separately, the version now knows more InterBase eras (Ib13, Ib15, Ib16). The B-tree reader gains a key-first node reader for InterBase 15, so the layout comment should record it: prefix, length, key bytes, then a 4-byte big-endian number, plus a record number above the leaf level on pages flagged 16. All ones ends the level. For InterBase 16 on, the node carries a tail count byte, a 5-byte number before the key, and n trailing bytes of record number. All ones ends the level, and one less ends the bucket. I'll keep these comments to what the readers actually do.

Tests should pin the span offset and extracted value for widths 2 and 8 against the old results at slot boundaries such as 3, 4 and 7, 8. They should also cover whatever width InterBase versions report, including the last slot before capacity and slots at or past capacity, which keep flags 0. SlotFlagsText should name only two bits for non-byte widths.